Startup loading has two entry points. One silently drops the key-file finding, so callers such as the main window's FormCreate never see it. I want a single way to load startup that always hands the finding to the caller, so none of it is thrown away.

Today loadStartup has a two-argument overload. It creates a local KeyFileFinding, forwards to the three-argument version, and then discards the finding. MainWindowLogic::FormCreate, the startIn test helper and the StartupInAWindowsDirectory test all call that short form. Because of this, the finding is easy to lose without anyone noticing. I could keep the overload and add comments, but that still leaves a route that ignores the result. Deleting it, both the declaration in the header and the definition, means every caller has to accept the finding explicitly. FormCreate can then use it later.

Each caller now declares its own KeyFileFinding and passes it in. The three-argument version already resets key at entry, so a default-constructed object is fine. Other callers of the short form may exist elsewhere and will stop compiling, so I still need to search for them. The tests should show that behaviour is unchanged. In StartupInAWindowsDirectory, that means CurlPath gains its trailing backslash, ApiKey reads "abcd", and the log holds the version line and "A.Key OK".